The extreme-member search always judges members by the inosine set tied to its direction: the Low set when looking for the lowest Tm, the High set when looking for the highest. That blocks asking for the other pairing, such as the highest-Tm member under the Low set. We want the ends of the Tm range a primer's members span under either set, so the Tm profile can report them and be checked against full enumeration. The lookup should accept a chosen inosine set. Existing callers that pass only a direction should keep today's behaviour unchanged.

Right now ExtremeMemberFinder::Run works out the inosine set from the direction in one local line: Lowest gives InosineSet::Low and Highest gives InosineSet::High. It then uses that set to pick the term tables through TermTables::Get(set, conditions.ExcludeErroneous). Nothing about the search itself depends on the two being linked. The DP only needs a table and a direction to optimise toward. The coupling is a convenience, and it stops me asking for the highest Tm under the Low set or the lowest under High. A profile of member Tms per set needs both of those ends.

I'll thread an explicit InosineSet through Find, FindWithin and Run, and drop the derivation inside Run. The free functions FindExtremeMember and FindExtremeMemberWithin get overloads that take a set. The existing signatures stay and forward with the default set. I could have added a flag, or made a second finder that overrides the tables. An explicit set parameter is simpler, and it keeps one code path.

To avoid copying the direction-to-set rule, I'm moving JudgingSet out of the anonymous namespace in the search source into the search header as an inline function. The old overloads call it, and they give exactly what Run computed before. The old FindExtremeMemberWithin keeps its default clock argument, and so does the new overload. Both defaults sit on the trailing clock parameter, and the new overload's InosineSet in third place differs from the old one's ReactionConditions, so the two overloads don't collide. ExtremeMemberFinder's own Find and FindWithin change signature outright rather than gaining overloads. Any direct users of the class outside these free functions probably need updating, and I should grep for them.

The static unit computed with std::gcd is initialised once, on the first call. If it is derived from a specific table, it may now be computed under whichever set is requested first. I need to check that it doesn't depend on the set. If it does, that needs fixing.

For tests, the profile tests should enumerate every member of small inputs under both sets. They should then assert that the Tm of FindExtremeMember's result for each direction and each set equals the enumerated minimum and maximum. The inputs should cover self-complementary members, which anneal higher under hybridization, an odd length with I in the middle, gaps and unknown characters, a single letter, and zero cations where every Tm is 0.